The sequence view in the last pane of the main window only paints its own name. It should show the glyph sequences of the traces selected in the event matrix as one tree read left to right. Each column is a position, identical sequences share a row, and rows with a common beginning share cells whose height is the share of sequences passing through them. The ribbon should offer alignment with its penalties, item sizing, line drawing and merging, and it should follow the "SequenceView" button. Without this, users cannot compare the order of events across traces.

The view today is a bare QWidget. It keeps an owner pointer and paints its name. The only real work in it is the multiple sequence alignment: the static functions declared here and defined in SequenceAlignment.cpp, which align rows along the guide tree of the event matrix's clustering. Nothing builds rows, lays anything out or reacts to the mouse. The ribbon around it only carries the view and the active flag that the shell and the router read. So the view has to be written, and its controls have to go into the ribbon.

Sequences that share a beginning must share cells, so the natural model is a prefix tree over the rows. I will build it with the project's Automaton and use its Node as a state id. A hand-made tree of nested maps would be simpler, but the hover queries come as ParseNode patterns, and those already belong to the automaton world. Keeping the states there should make the query overlay a walk over known states instead of a second structure. While building, I look up successors with a hash keyed on parent id and label. Per state I keep counts, colours, keys, display paths and events. A cell's height then comes from its count over the total, and shareOf reads the same ratio back for tooltips.

Ownership needs care. The event matrix deletes its BinItems at every rebuild, so the view cannot hold on to the pointers it is handed. It keeps deep copies instead. lastSequences holds the stored input that setMSA and recompute rebuild from. builtSequences holds copies made for a build from a list that is not stored, and those are replaced at the next build. The view also owns gap items, laid-out items, merged runs, sort triangles, the automaton and the current query, and the destructor frees every one of them. An empty list must empty the view rather than leave stale items.

Several edge cases need handling. With alignment on, gaps become "<dummy>" items, and isGap has to recognise them so they are neither counted nor coloured like events. An item with an empty name needs a stable label, so I use "*". Geometry divides shares by totals, so converting to pixels has to survive NaN and out-of-range values instead of relying on a plain int cast. In merge mode a shown item stands for a run of items, and eventsOf has to gather the events of every state in the run, not just its own. setContext must stay a no-op, because this view is fed by the event bus.

Outside this header, the ribbon gains a scroll area, the gap and substitution penalty boxes, the alignment, fit and merge buttons, the lines checkbox, and two sliders with their timers. setActive's second parameter becomes "show", and the ribbon finds the left event ribbon's "SequenceView" button so the two stay in step. The frequency inspection opens the histogram dialog. The options test now reads the attribute through the histogram's plot, so HistogramWidget's API around that probably moves too, and I should check its other callers.

Tests should pin these down:
- Identical sequences collapse into one row.
- Rows with a common prefix share the cells of that prefix, with heights equal to their share.
- The view survives the event matrix deleting its items.
- Toggling alignment rebuilds from the stored copies and inserts gaps.
- An empty list clears everything.
- Merged runs report the union of their events.

overlayChecks counts member checks per sequence and column, so a test can bound how much work a hover query does.